Resolving an unbound word walks the current context's parent chain. The walk probes each context's hash index in turn, and it runs on every evaluation. In deep scopes or tight loops this costs a lot for a word that resolves to the same binding each time. Setting such a word repeats the walk. Two small hot helpers, case folding of a symbol and the infix-name check, sit behind out-of-line calls. Lookups should get much cheaper when a word is resolved again from the same starting context. Results must stay exactly the same when contexts gain or lose names, or when memory is collected.

Right now ctx_chain_lookup, resolve_cached's fallback and set_word_value each loop from a starting context up through parent. They call find_canon at every level until the canonical id turns up. Nothing is remembered between calls, so a word found several levels up pays the full walk every time. canon and maybe_infix are also out-of-line functions that each lookup calls.

My plan is a small direct-mapped cache keyed on the start context pointer and the canonical id. It records the context where the name was found and the entry index. A hit returns at once, and a miss falls back to the old walk and fills the slot when the name is found. I prefer this to keeping a cache inside each context. A global table with an epoch makes invalidation cheap: bumping the epoch makes every entry stale at once, with nothing to clear. The remaining question is when to bump. The answer from a chain lookup changes only if a context on the path gains or loses a key. So the slow walk marks each context it passes with chain_walked. ctx_append and Context::truncate then bump the epoch only for marked contexts, which keeps appends to fresh locals cheap. ctx_store changes a value, not an index, so it needs no bump. A collection must also bump the epoch, because a freed context's address may be reused by a new one and match a stale start pointer.

Some edge cases matter. ctx_chain_lookup and resolve_cached must not hash a null start, so both return null first. Duplicates still resolve to the newest entry because the slow path uses find_canon as before. Any other place that changes names or keys, such as rebuild_index or a removal, probably also needs a look. While doing this I'll expose the canon table and g_infix_names through a detail namespace so canon and maybe_infix can be inline. intern must refresh the table pointer after the vector grows.

Tests should check several things. Defining a name in an inner context after an outer one was cached must shadow it. Truncating a context must un-resolve its names. set-word must still store into the found context. Results must stay correct across a gc_collect that recycles contexts.